A whole-sound pitch track sometimes unvoices a short stretch that is real speech. This happens when the voice before it was read unusually low: a brief 400 Hz stretch after a 60 Hz voice counts as a squeak. Only pitches higher than anyone speaks should be dropped this way, and slightly longer squeaks should be caught too.

Today FarAboveTheVoiceHeard takes the middle of the held stretch's pitches and the middle of the voice heard before it. It calls the stretch a squeak whenever the gap is kFarAboveSemitones (30) or more. The test is purely relative. When the earlier voice was misread low, say at 60 Hz, a tenth of a second at 400 Hz clears 30 semitones and gets unvoiced, though a child or a woman could speak that. I also want to lengthen kBriefStretch from 150 to 200 frames, so a fifth of a second of ringing formant is caught as well.

Raising kFarAboveSemitones would not fix this; it would just shift the failure to other low voices. Instead I add an absolute floor. The stretch's middle semitone must also be at least kLowestSqueakSemitone, which is 44 semitones above 40 Hz, about 508 Hz. The existing 700 Hz squeak still qualifies. The test should add a 60 Hz voice followed by 400 Hz for 0.1 s and expect it to stay voiced in both reaches. The comment in the header needs updating to match.